The label-page archive window and the address archive window each wire their shared toolbar by hand: new, save, first, previous, next, last, help and exit buttons, plus the same Ctrl+N, Ctrl+S, Alt+Home/Left/Right/End and F1 keys. The two copies can drift apart, and adding another archive window would mean a third copy. I want the common toolbar behaviour defined once and used by both windows, so the shortcuts and button actions stay identical everywhere. The windows' own extra buttons, such as print, preview, duplicate, find, export and Ctrl+I import, must keep working as they do now.

Today the constructor of TfrmArchivio_Etichette connects cmdNuovo, cmdSalva, cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo, cmdGuida and cmdEsci one by one to newPage, save, first, previous, next, last, openHelp and QWidget::close. It then builds a list of widget and key-sequence pairs and loops it through ui::bindShortcut. TfrmArchivio_Indirizzi does nearly the same thing with newCard and its own help call. The only real differences between the two are the callbacks. The keys are identical: Ctrl+N, Ctrl+S, Alt+Home, Alt+Left, Alt+Right, Alt+End and F1.

My plan is a small shared helper, wireArchiveToolbar, in a new archivewindow/ArchiveToolbar.h. It takes the window, the eight buttons and callbacks for new, save, navigate and help. It makes the connections and binds the common keys, and exit closes the window. I pass lambdas rather than member-function pointers so the helper doesn't need to know the window type. That also lets the address window pass showHelpTopic with HelpTopic::Addresses inline. Navigation goes through one callback that takes a NavigationButton, since each window already has, or needs, a navigate(NavigationButton) entry point. I should check that first/previous/next/last map onto that cleanly in both classes.

I'm grouping it with ArchiveWindowSteps and ArchiveNotices, both used by the archive windows, so those headers move out of addresses/ and ui/ into an archivewindow/ folder too. Every includer has to follow: both windows, the ArchiveNotices source itself, the steps source, and the import-related file that includes ArchiveNotices. I'll grep for any others before building. A template base class would be the other option, but these windows differ in their extra buttons, and a free function with callbacks is lighter.

What stays local matters. In the label window, cmdAnteprima and cmdStampa keep their direct connections to openPreview and openPrint. Their keys, Ctrl+P and Ctrl+Shift+P, are now bound individually. The Ctrl+I QShortcut that imports into focusedSlot() stays as it is. In the address window, duplicate, find, print and export keep their keys. The comment explaining Ctrl+Shift+D and Ctrl+Shift+E for X11 edit fields has to stay with those bindings. I must not bind a common key twice, so the local lists have to lose exactly the shared entries.

A test should open each window and check that each toolbar shortcut triggers the same action as clicking its button. Ctrl+N must make a new page or card, Ctrl+S must save, the Alt keys must move through records, F1 must open the right help topic, and the exit button must close the window. It should also confirm that the window-specific keys still fire and that no key sequence is ambiguous. Ambiguity would mean a duplicate binding and a shortcut that silently stops working.